When the batch tool finds more tadpoles on one log than the dip table can hold, the outcome is unclear. The cause is the size of the log's work, not a bad calibration or a bad picture, and the result should say so. The wanted behaviour is that such a log fails as a whole. It should get its own exit code and an error saying the dip table holds at most 10000 dips. It should leave no output files behind. Its entry in the JSON report should carry that exit code and show how many tadpoles were found. Scripts can then tell this case apart from other failures.

Today `WorkSession::acceptFound` checks the size up front. If the kept tadpoles plus the existing dips would exceed `kMaxDips`, it refuses with a message. Otherwise it clears the found set and only then applies `AddDips`, so a refusal from `apply` would come after the proposals were already gone. I am making the limit enforced by `apply` itself: it tries first and clears `found_` only once the work holds the dips. When it refuses, the message now says the tadpoles are still under review. The batch runner is being split into `LogRun` steps, each recording an exit and reason through `fail`. The find-and-accept step will probably surface this refusal. It should map to its own `BatchExit`, which the test expects as code 6, not to a calibration or picture failure. The exact wiring of that step still needs checking against the other exit codes.

The batch test has to build a picture that truly overflows the table. I lay out 39 columns of sketched tadpoles, 24 px apart, and `kMaxDips / columns + 2` rows, 30 px apart. The picture is 1000 px wide, with height following the row count. The calibration's depth rows are widened to `minDipX` 20 and `maxDipX` 980 so every tadpole falls inside the picked area. `--min-confidence 0` keeps every find. The edge case is a count landing at or just under the limit. The two extra rows guarantee the found count is above `kMaxDips`, and the test asserts that directly through the report's `filled` field rather than trusting the geometry.

The test should pin down several things. The process exits with 6. Stderr carries the "holds at most 10000 dips" text. The out folder stays empty because nothing partial is written. The report's first log entry records exit code 6 and a filled count greater than `kMaxDips`. A matching session test checks that a refused accept leaves the work and undo history unchanged. It also checks that the proposals stay under review until a stricter confidence leaves nothing to add.